Throughout the codebase, spec values are read and written by a raw menu identifier plus a bare integer position, for example front menu 43 or vehicle menu 16. Nobody can tell which setting these refer to without looking up the menu layout, and a wrong number fails silently. Every access should name the setting it means, such as left front spring rate or right rear circumference, so that code reads correctly and mistakes are easy to spot.

In this file, the `Car()` fixture fills a `SpecStore` with `SetText(kMenuFront, 34, ...)`-style calls. Front positions 34 and 43 get "450", 37 and 46 get "-.75", 39 and 48 get "31.25", and 50 through 53 and 55 get the roll bar, dive, roll and suspension-type values. The vehicle menu gets 16, 17 and 18 for the two rear circumferences and the tread width. Elsewhere in the project, the summary, preview and vehicle-constant code are moving to named slots such as `kRightFrontSpringRate` and `kLeftRearCircumference`, and `SetText`, `Text`, `Value` and `PickIndex` gain overloads that take one slot instead of a menu and index pair. I am porting this fixture to the same form.

The mapping comes from how the main summary and preview code already pair the numbers with labels. Front 34 is Rt spring and 43 is Lt spring, 37/46 are the cambers, 39/48 are the tracks, and front 55 is the suspension type. Vehicle 16 and 17 are the left and right rear tire circumferences. For 50–53 and vehicle 18 I rely on the slot definitions and need to check that each name resolves to the same menu and position. The fixture must keep producing exactly the same store. A test should confirm that each named slot reads back the value that used to sit at its numeric position.